When a map is added to an episode while a map of the same name is already staged, the later file silently overwrites the staged copy. The first slot then plays a map the user never put there. Names that differ only by case collide the same way, because the game folder does not tell them apart. A second map whose name matches a staged one, ignoring case, should be refused with a clear message, unless it is really the same map. That means identical contents, or the very file already staged, changed since. The episode must not quietly end up with the wrong map.

Today `MapEntries::addMapEntry` copies the selected file into the work folder under its own name and fills the next slot. The current test states this as intended. It stages `maps/cellblock.map`, then `maps2/cellblock.map` with different bytes, and expects both slots to read "cellblock.map", `mapHolder` to hold the name twice, and the staged file to hold the second folder's bytes. The first slot has lost its map without any warning. A case twin such as `CellBlock.MAP` is worse. It would either sit beside the first file in the work folder or replace it, and either way one map replaces the other once the files reach the game folder, which ignores case.

The fix belongs at staging time. Before copying, I compare the incoming name, ignoring case, with the names already staged. On a match I look at what the match actually is. If the source is the same path that was staged before, it is the same file edited since, and I restage it so the work folder holds the new bytes. If the bytes are identical, it is the same map reached by another route, and I fill the slot under the name already staged ("cellblock.map", not "CELLBLOCK.MAP"), so `mapHolder` keeps one spelling. Anything else is refused.

I considered other ways. Renaming the second map would change what USER.CON names. Prompting a rename is already a separate path (`promptRename`), and these tests turn it off. Keeping both files in the work folder under case twins fails later in the game folder. Refusing with an explanation is the only outcome that cannot leave the user with a wrong map.

The refusal message has to name the rejected file with its full path, the already-staged source with its full path, and the staged name. It should say that the game folder does not tell names apart by case and ask the user to rename one file and add it again. It is shown with `s.messageTitle` as the caption. After a refusal nothing should have moved. `nextSlot` stays 1, `newMaps` keeps one entry, `mapName[1]` stays empty, and `mapHolder` keeps only the first name. In every case the work folder holds exactly one `cellblock.map`, and the Maps window must not be left busy. The refused path probably consults the random source while showing the message, so the test feeds one draw. The reason is unclear and needs a look.

One table-driven test covers this. It has five cases: a different map under the same name, a different map under a case twin, the same bytes under a case twin, the same bytes from another folder, and the same file rewritten in place. Each case checks the staged bytes, the message or its absence, the slot counters, and the busy flag. The other cases must still leave both slots named "cellblock.map".

Other code has to agree with this. Favourite insertion goes through the same check, so a favourites list with a different `a.map` and an `A.MAP` should give two refusals, while a byte-identical `A.Map` fills the slot as "a.map". Episode creation should keep the name USER.CON gives a map, even when the game folder holds a case twin of it. Those tests need the matching updates.